Building a patch has two rough edges. First, the build writes its output over an existing file without asking, so a mistyped output name can silently destroy another patch or file. It should refuse an output that already exists, including a name taken by a link, unless the user gives -f / --force. The undo command should follow the same rule. Second, during a long build the progress line shows only an overall percentage. When one large resource holds things up, the user can't tell which one it is or how far along it is. The line should name the resource being waited for and show its percentage.

Today `BodyEncoders` runs up to `kEncodersAtOnce` encodings at once, as `std::async` futures in a deque. Every `EncodeBody` call receives the same `std::atomic<uint64_t> coded_` and adds its bytes to it. `Advance` and the wait loop in `Next` pass that total to `progress_.Set`. Because the count is shared, there is no way to tell how much of any one body is done, so the line can only show the sum. `Progress::Set` is gaining an optional detail string, drawn after the MiB figures as "; detail". That gives me a place to put the name and percentage.

I'll give each pending body its own counter. A small `Pending` struct holds the body's index, its counter, and its future. The counter sits behind a `unique_ptr` because an atomic can't be moved, and the deque moves its elements. The encoder thread gets a raw pointer to the counter, and that pointer stays valid however the deque shifts. I could keep the shared atomic and add per-body counters next to it, but then every byte would be counted twice. Instead I'll keep a plain `finished_` total for bodies already taken. `Next`, `Launch` and the new `Show` all run on the calling thread, so it doesn't need to be atomic. The overall figure is `finished_` plus the counters of all pending bodies. When `Next` takes the front body, its counter moves into `finished_` after `get()`. The future's readiness guarantees the encoder has stopped writing to that counter, so the sum is the same just before and just after the pop. `Set` never goes backwards in any case.

The detail describes the front pending body, because that is the one `Next` is blocked on. Later bodies may finish sooner, but the front one is what holds the build up. The text is `TargetName` of its resource number, a space, and a percentage of `sizes_[index]`. I'll clamp the coded count to the size, in case the encoder's count can run past the loaded size. I'll also treat a size of 0 as 100%, to avoid dividing by zero. With nothing pending, `Show` sets the total with no detail, so a finished build doesn't keep naming a resource. I still need to check that `TargetName` is reachable from this file; the undo code calls it, so probably it is.

For the overwrite refusal, the shared helper `RefuseExistingOutput` returns at once under force. Otherwise it fails with bad input when the trimmed name exists as any kind of path, or exists only as a name, which is how a dangling link shows up. In this file, `RefuseUnfitOut` already refuses a folder, a non-regular file, the stub itself, and a missing parent folder. Calling the helper at its end keeps all output checks together and means every earlier, more specific message still wins. That ordering matters: the existence check alone would turn "is a folder" into a less helpful "already exists". I'll update the comment to list the new refusal.

This depends on `request.force` existing on `BuildRequest` and being filled from the build command's flag. The undo command sets it, but I still need to check the build command's option wiring and its help text. The undo path also runs its own check before building the request, so its later call through `RefuseUnfitOut` just repeats a check that passes.

Tests should cover three things for the output check. An existing output file must fail with `kExitBadInput` and the "already exists; give -f (--force)" message, and it must write nothing. The same output with --force must succeed. A dangling link at the output name must also be refused. For progress, a test should check the detail format for a zero-size body and confirm that the total never drops when a body is taken.